Our tests define their own clock doubles in several places. There is a FakeClock for the monitor engine tests, a FixedClock for the log writer tests, and another FixedClock in the mail fakes. Each is slightly different, and two of them share a name. We want one shared test clock that all suites use, so that fixed-time behaviour stays consistent and there is only one place to maintain it.

The engine test header declares a FakeClock that implements IClock. Its local time stands still at 14 March 2004, 09:05:07. Each probe returns two tick readings probeMs apart, and tick starts at 0xFFFFFF00, near the wrap. It records sleeps and skips them unless realSleeps is set, and it can hold sleeps through HoldSleeps, ReleaseSleeps and WaitUntilSleeping to keep a tray animation running. The log writer tests have a FixedClock with a Set method and a tick count of 0. The mail fakes have a FixedClock that returns FixedMoment(). Three copies will drift apart, and the name FixedClock appears in two places.

I'll move this declaration out of the header into a shared support header, which I'll include here, and point the log writer and SMTP tests at test::FakeClock. The constants kStamp and kLogStamp stay in this header and still assume the 09:05:07 moment. The log writer tests also use kStamp2 (09:10:00), which needs the old Set. I still need to confirm that the shared clock can move the time or that those tests are adjusted. Its defaults also differ from the old FixedClocks: tick starts near the wrap and sleeps are recorded. Existing tests should pin down that the stamps and sleep recording behave as before.